The result views are moving from ResultLines to a line store that drops trailing blanks, and tests still need to compare whole listings as lists of line texts. Today the helper that turns lines into texts accepts only ResultLines, so listings held by the views cannot be compared with it. It should accept either kind of line list.

The test helper header declares LinesOf for a const ResultLines& only, and its body in the source file loops from 0 to size() and appends at(i) to a QStringList. LineView, TextSelection, ShownList and the list file writer are switching to ShownLines, so LineView::lines() will hand tests a ShownLines. I could add a second overload for ShownLines. Instead I'll make LinesOf a template over any type with size() and at(), and define it inline in the header. That way the out-of-line ResultLines version in the source file goes away, and both kinds of list share one body with no duplication.

This only works if ShownLines::at returns something QStringList::append accepts, QString or something that converts to it. I still need to check that. A test should pin down that LinesOf on a view with trailing-blank lines gives the same texts as on the listing those lines came from. It should also check that an empty list gives an empty QStringList.